When a TLS connection to a mail server fails, or when a user wants to check the account settings, Quillo can say nothing about the server's certificate. It should keep who the certificate names, who issued it, when it expires and whether it was accepted, even when the handshake is refused, so the user can judge what went wrong.

Today TlsChannel only offers Description(), which gives the agreed protocol and cipher, and it only has a state once a session is established. If the handshake fails because the certificate is refused, everything about that certificate is gone, and that is exactly when the user needs it. So I give the channel a TlsCertificate value, held outside State. Start resets it first and then copies it from the session whether or not the session's Start succeeded. Certificate() returns it by reference. The session interface gains a matching virtual Certificate(), which the OpenSSL session fills from a verify callback.

The record has to describe the leaf certificate only. On its first call the callback notes the certificate being verified, the leaf (not the certificate of that call, which comes from the top of the chain), and trusted is set only after an established handshake. Reading the certificate after the handshake would not work on failure, which is why the callback is used. Several edge cases matter. The server may send no certificate at all, in which case seen stays false. A build without TLS leaves the record empty. After a failed attempt, a second Start must clear what the earlier one recorded. A test should pin down that a refused certificate still reports its subject, issuer and expiry with trusted false, and that an accepted one reports trusted true.